The layer resampler that draws transformed pictures for the editor only has an SSE2 path today. Most machines that run the editor have AVX2, and resampling four samples at a time there would cut the cost of drawing layers. Whatever fast path is used, its output has to stay within two levels per channel of what JUCE draws, just as the SSE2 path does now. The test comparing against JUCE should check every vector path the machine can run, not only the one it picks by default. That way a bug in one path cannot hide behind the other.

The test currently loops over two pictures, one with a transparent border and one that shows up to its edges, and over a set of transforms. For each pair it draws through JUCE and through the resampler, under a clip made like a window repaint, over a patterned background. The resampler draws twice so that the second pass reuses the scratch picture. The test then checks that the picture actually appears, with a step above 100 from the untouched background, and that the resampler stays within 2 of JUCE. Since the resampler only has an SSE2 routine, that one loop covers it.

I am adding resampleInsideAvx2, marked with the avx2 target attribute so the rest of the file still compiles for the baseline. It does four samples per step, and each 128-bit lane repeats the bilinearPair arithmetic on two of them. The SSE2 fallback still does two at a time. On an AVX2 machine the resampler would choose the wide path by itself, so the SSE2 path would go untested there. I don't want a build flag or a second binary for this. Instead I am adding a static allowWideVectors(bool) switch, message thread only, that starts out allowed. The test can then run everything once with it on and once with it off.

The test therefore gains an outer loop over wide being true and false. It sets the switch at the top of each case and adds ", SSE2 only" to the trace so a failure names the path. Where the machine has no AVX2, both rounds run SSE2, which is harmless. After the loops the test turns the switch back on so later tests see the default. One catch: an ASSERT_TRUE failure inside the loop returns early and leaves the switch off. That matters only once something has already failed, but it still needs to be kept in mind. The header comment of the test file should also say that both paths are compared.

The checks themselves stay as they are: within 2 per channel of JUCE, and the picture visible. They now have to hold for both paths, for both pictures, for every transform, and on the reuse pass. The AVX2 routine works on counts that are a multiple of four, while SSE2 handles an even count. Making sure the remaining tail samples are handled wherever the routines are dispatched is part of this work and still needs a look.